The run loop only reports how many instructions ran through an optional out-parameter on each call, so any tool that wants an instruction total for its statistics has to thread that pointer through and add up the results itself. I want the machine to keep its own running count of executed instructions: it should start at zero on reset and grow across calls. It should count every instruction that actually executes, including one that faults or one that ends the run, and count nothing when a breakpoint stops the run before an instruction. The per-call out-parameter should then go away.

Today RunInstructions takes a fourth argument, an optional pointer that receives count minus left after the loop. RunLoop decrements its budget for every instruction it executes. It also decrements it for the one instruction that ends the run through AfterUnusualInstruction. A breakpoint returns before the instruction and costs nothing. So the subtraction already gives the right per-call number. The flat runner in the tools reads it through a local variable and hands it to Measure. The problem is not the count itself but where it lives: every caller has to collect and sum it.

The cleaner place is the CPU state. I will add a 64-bit counter there so it does not wrap over a long session. RunInstructions will add count minus left to it after the loop and drop the pointer parameter. I would rather keep the decrement-a-budget loop unchanged and add once per call than bump a counter inside the hot loop; the budget already carries the information. The count-of-zero case becomes an early return, so no loop runs and nothing is added. The default argument in the header and the explicit instantiations for Calculator and FlatMachine lose the pointer. RunFlat switches to reading the counter before and after each chunk. The difference fits the uint32_t that Step takes, because a single call's budget is a uint32_t. I will also rename RunLoop's reference parameter to left and reword its comment so it says plainly that every executed instruction, including the last, comes off it.

The counter has to be zero after reset. I still need to check how Reset initialises CpuState and make sure this new field is cleared along with the rest rather than left at its old value.

The test should pin the semantics rather than a single call. It should cover a plain run of two NOPs. It should cover a breakpoint placed on the next instruction, which stops the run before any instruction runs. It should check that a line-A opcode that faults is counted. It should show that reloading the image, which probably resets, brings the counter back to zero. Last, a STOP that ends the run with Stopped should be counted along with the NOP before it.